Headless tests that drive the program always run on the real clock. Anything that waits, such as a screensaver delay, sleeps or idle timeouts, makes a test either slow or timing-dependent. Tests need a clock they control, plus a way to act at a chosen moment while the program waits.

Today GetTickCount reads CLOCK_MONOTONIC, and Sleep really sleeps, though it first lets beforeSleep present a frame. NextInput calls nanosleep for the timeout when no input is waiting. So a test has no way to reach "ten minutes idle" without waiting ten minutes. I'll add to the test header a switchable test clock that starts at a given tick. AdvanceClock moves it forward, and Sleep moves it and returns at once. Waiting for input with a timeout also advances it by the timeout. Reset turns it back off.

Scheduling input alone would not be enough. The program sits inside its own loop, so the test can only act from a callback. AtClock runs an action once the clock reaches a tick. An action may add further actions, so each one is taken out before it runs. Ticks are compared with signed wraparound. Tests should check that GetTickCount is frozen until advanced, that actions fire once at the right tick, and that Reset restores the real clock.